`AddOutputData` answers true when a proc has no outputs and its data only lands in the cell's environment queue. Callers read that true as "an output took the data", which is misleading. The answer should be true only when at least one data actually goes into an output container. Data sent to the environment should still be placed there, and `AddOutputDataEx` should keep reporting success in that case. Separately, freeing a proc's output containers re-reads the head of the queue until it is empty, so it can keep looping if an item is not unlinked. Emptying that queue should always finish.

Today `PlaceOutput` returns one result, PlaceStored, for two different outcomes. One is data put into the environment queue of a cell without outputs, with OwnerRunnerProcID set to the cell's ID. The other is data stored in an output container. `QZProcBase_AddOutputData` sets Any on PlaceStored, and its comment says environment placement counts as stored. So a proc with no outputs gets true back. I want the caller to be able to tell the two apart. I will add a separate PlaceStoredInEnv value and return it from the environment branch. I prefer that to a flag parameter or a check on the cell inside `AddOutputData`, because the knowledge stays where the placement is decided and no caller has to repeat the "no outputs" test.

Every caller then has to handle the new value. `AddOutputData` keeps setting Any only on PlaceStored. Its early return of false on PlaceRefused stays as it is, and the comment needs to say that the environment case leaves the answer false. `QZProcBase_AddOutputDataEx` currently rejects anything other than PlaceStored, so without a change it would start failing on environment placement and releasing Sources. It has to accept both stored values, still alongside the Stored != NULL check. PlaceSkipped keeps its meaning. If `PlaceOutput` has other callers, they probably need the same look.

`FreeOutputs` loops by calling QueryFirst on OutputQueue again after each FreeObject. That only ends if FreeObject unlinks the item from the queue. I will switch it to the same Trelk_DrainFirst/Trelk_DrainNext walk that the input, output and attach drains use elsewhere. Presumably that walk moves forward even when the head does not change, but I should confirm how it behaves when the item is removed.

Tests should cover four things:
- `AddOutputData` on a proc whose cell has no outputs returns false, yet the data sits in the environment queue with the owner ID set.
- With a mix of calls, the result is true once any output container takes data.
- `AddOutputDataEx` still returns true for environment placement.
- Freeing a proc with several outputs finishes and leaves OutputQueue empty.